The user defaults store has two weak spots. If its file holds JSON that is nested very deep, it still loads, and writing the store back out later recurses just as deep. Such a file should be treated like any other unreadable one: set aside as `.bad`, with the store starting empty. The log line should also say what the depth limit is.

Separately, the store converts stored values to integers and doubles by its own rules. The rest of the app reads numbers from JSON with different rules. All of them should follow one set of rules.

Today `readStore` reads the bytes and parses them with exceptions off. It keeps the result only if it is an object. Anything else gets an error logged, is renamed to `path + ".bad"`, and the store starts empty. That handles broken text well. It says nothing about depth, though: a file of deeply nested arrays inside an object parses into an ordinary object. The trouble comes later, when the store writes itself back, because that serialisation recurses once per level. A depth bound has to be enforced before anything is kept.

I want to look at the raw text's shape first and only parse when it is within the project's JSON depth limit. A failed check leaves `parsed` as a default-constructed null, which is not an object, so it falls into the existing set-aside path. The rename and the empty store need no new branch. I prefer a check on the bytes over walking the parsed tree. A walk after parsing would already have built the deep value, and a recursive walk would have the very problem I'm guarding against. The log message should add the limit to the path and the `.bad` name, so anyone reading it knows why a file that looks like valid JSON was moved.

The number readers are the second part. `integerForKey` currently has its own ladder of rules. Signed integers pass straight through. Unsigned values above the int64 maximum give none. Floats are truncated, but non-finite values or anything outside [-2^63, 2^63) give none. Booleans become 1 or 0. Strings go through a strict `strtoll` that rejects trailing characters and overflow. `doubleForKey` similarly maps booleans to 1.0 or 0.0 and runs strings through `strtod`. The app's other places that read JSON numbers each carry a slightly different copy of these rules. Those copies are being folded into shared helpers, so this store should use the same ones. Then `parseInteger` and `parseDouble` can go.

For `integerForKey`, a JSON number should be truncated toward zero, which is what the phone platform's settings do. I'll keep that as a comment. Every other kind of value goes through the general int64 reader. `doubleForKey` becomes a single call to the shared double reader. What I still need to check in the shared helpers is how closely they match the old edge behaviour here. Do out-of-range numbers still give none, or are they clamped? Do booleans still read as 1 and 0? Are strings with trailing characters still rejected? If any of these differ, the difference should be deliberate and documented, not a side effect.

Other edge cases to keep in mind: an empty file still parses to a non-object and gets set aside, as before. A file exactly at the limit must load. The `.bad` rename overwrites any earlier one, just as it does today. Headers used only by the deleted parsers, such as the errno and limits ones, are probably now unused and can be dropped if nothing else needs them.

Tests should cover these cases:
- A store file nested just past the limit is moved to `.bad` and reads as empty, and one at the limit loads.
- `integerForKey` on 3.9 and -3.9 gives 3 and -3.
- Reading a huge float, an unsigned value above the int64 maximum, a boolean, a clean numeric string and a string with trailing text each gives whatever the shared readers define.
- `doubleForKey` gives the same answers for the same kinds of value.